The benchmark worker host only measures the request path with telemetry off, so there is no number for what tracing and metrics cost when they are switched on. I want a command-line option on the bench host, "--telemetry on", that listens to the HTTP server, HTTP client and proxy spans and aggregates the request-duration histograms the way the real pipeline does, but without exporting anything. Default runs should stay as they are. That gives a like-for-like comparison of the request path with telemetry on and off, without exporter network traffic skewing the result.

Today the bench host parses pairs of options such as --host, --cert and --key, builds a worker bootstrap, sets up logging with a console sink, and runs the data plane until StopSignals fires. Nothing in it listens to any ActivitySource or meter. So the instrumentation paths in the HTTP server, HTTP client and proxy probably stay on their fast path, the one where telemetry is not enabled, and the benchmark never exercises span creation or histogram recording.

To turn those paths on I need something that subscribes the way the production pipeline does. An ActivityListener whose should_listen_to accepts HttpServerInstrumentation::kName, HttpClientInstrumentation::kName and platform::proxy::kProxyActivitySourceName makes the sources create spans. I leave sample, on_started and on_stopped empty, so each span is built and then dropped when it stops. For metrics, an InMemoryMetricCollector over the server and client meter names, using kRequestDurationBuckets as the histogram bounds, does the same bucket aggregation an exporter would feed from. I don't add a real exporter: its HTTP traffic and serialization would mix exporter cost into a number that should describe the request path. That is also why the client now has a per-request instrumented flag. An exporter's own requests have to opt out, or exporting spans would create new spans to export. I don't need that flag here, but it shows why "short of exporting" is the right boundary.

I put both objects in a small TelemetryListeners struct whose constructor calls spans.Start(), and I hold it in a std::optional that is emplaced only when --telemetry is "on". Any other value, or leaving the option out, keeps the current behaviour. I emplace it right after StopSignals and before the logger and data plane are created. Listeners registered before any thread starts cannot miss early spans and cannot race with sources being registered. The optional is declared early, so it is destroyed after the data plane and outlives every span it listens to.

Parsing follows the existing pair loop. An unknown value just means off rather than an error. That is lenient, but it matches a simple on/off switch, and it is easy to tighten if someone mistypes it. I should check that ActivityListener and InMemoryMetricCollector accept designated-initializer options in exactly this field order (should_listen_to, sample, on_started, on_stopped; meter_names, histogram_bounds). I should also check that histogram_bounds can be built from a begin/end iterator pair over kRequestDurationBuckets. The file header comment needs a paragraph describing the mode.

A test, or a bench smoke run, should pin down a few things. With --telemetry on, requests through the proxy still succeed and the collector holds request-duration counts for both the server and client meters. With the option absent, no listener is registered. Stopping on SIGINT or SIGTERM still shuts down cleanly with the listeners alive.